Cards written without an Updated date get a REV stamp taken from the local clock, so the stamp shifts with the machine's time zone. It should be the current time in UTC. Reading cards back in also needs a way to build a date-time from the calendar fields parsed out of the text, and to check those fields first, for example that a day exists in its month.

Today the date-time helpers can decode a value into parts and give the current local time. Now() builds its value from a local tm, so a REV stamp taken from TvCard::Clock carries the local offset. I am adding a UTC variant that works straight from std::time: whole days since 1970 plus the day offset kDaysTo1970, and the seconds of the day as a fraction. I skip gmtime, so no shared tm and no time-zone lookup is involved. The division must round toward minus infinity for times before 1970, which is why the negative case subtracts 86399 first. The Clock default then moves from Now to NowUtc, and the header gets the new declarations.

The reader will parse dates into fields, so I need an encoder and a month-length check. Encoding uses DaysFromCivil plus the same offset. Where the day count is negative, the time of day has to be subtracted, not added, so that DecodeDateTime splits the value back the way it reads it. DaysInMonth applies the Gregorian leap rule and returns 0 for a month outside 1 to 12, so any day check against it fails. Tests should cover round trips through DecodeDateTime, including dates before the zero day that carry a time of day. They should also cover February in 1900, 2000 and 2024, month 0 and 13, and NowUtc agreeing with std::time.